Every transposition table reserves address space for the largest size its limit could hold, plus a large page of slack, as soon as it is built, even if it stays small. Small tables should not pay this up front. Large tables must still double without needing old and new bytes together.

Today the constructor computes `maximo_`, maps `maximo_ * kBytesPorClave + kPaginaGrande` bytes with `MAP_NORESERVE`, and aligns `tabla_` to a large page. Every doubling then happens in place. That is worth it only once the table is big. For a table that never grows, it is an mmap of the whole limit for nothing. So I start the table on the heap. Once it reaches 2 MiB, I move it to the start of a reservation made at that moment, in a new `Reservar()`, and keep the in-place run-by-run doubling from there on. Moving needs a copy, hence `<cstring>`. The destructor now has to tell the two cases apart: `munmap` if `reserva_` is set, `std::free` of `tabla_` otherwise. A table whose limit never lets it reach 2 MiB simply never reserves.

Below 2 MiB a doubling now needs old and new tables at once, so the header comment's promise applies only from 2 MiB on. The existing budget test, a 4 MiB limit with a budget of 2^17 slots, probably no longer lands its last doubling in the in-place range. I raise it to an 8 MiB limit and a budget of 2^18 slots. The test still has to pin down that insertion stops with `Llena` exactly when `Bytes()` equals the budget.